Opening an archive whose name is a folder, or a symbolic link whose target is missing, is not refused up front. It should fail at once, with a plain message saying which of the two it is, before any recovery or creation touches the disk.

Today OpenModel goes straight into its work. For a full path it first calls RecoverArchiveFile, then picks the kind from FArchiveType or DetectArchiveKind. A folder under that name probably ends in a later, less clear failure, possibly after recovery has already looked around it. A dangling link is worse: creating a new archive there would likely create the file at the link's target, somewhere the user never named. I want one check at the top of OpenModel, ahead of RecoverArchiveFile, so nothing runs for such names.

The check uses stat, which follows links, so a link to a folder counts as a folder too. Only when stat fails with ENOENT do I call lstat to tell a dangling link from a name that is truly missing. A missing name must still be allowed, because that is the normal way to create an archive. Other stat errors, such as a permission problem, pass through so the later open still reports the system's own reason. Both refusals throw EArchiveException with the name in the message.

Tests should cover five cases: a folder, a link to a folder, a link to a missing file, a plain missing name that still creates the archive, and that the folder and link targets stay untouched afterwards.